When the plugin run folder path exists as a plain file, dumping a plugin request fails with a vague "Failed to write plugin request file …/request.json" error plus a system message. It should say plainly that the run folder is not a folder, so operators see the real cause.

Today the dump creates a missing run folder and then tries to write request.json inside it. When the folder path is an ordinary file, nothing catches that. The write fails, and the user gets a ConfigManagerException with code 3000 saying the request file under that path could not be written, with strerror(ENOTDIR) appended. The message is accurate, but it sends the reader to request.json instead of the folder. Folder creation probably treats an existing non-directory as "already there", which is why the error only shows up at the write.

My plan is to check the path explicitly after the create step. If it exists and is not a directory, I throw the same code 3000 with "The plugin run folder <path> is not a folder". I keep the code so callers that match on it keep working. I should check that a symlink pointing to a real directory still counts as a folder. The test keeps its two halves: a missing folder is still created, and a plain file at the folder path gives exactly the new message and code 3000. Because of the second half, I will rename it to say the dump refuses a path that is not a folder.